The HFE reader test runs every mkdisk sample inside one big loop in a single test. It is slow, it cannot run in parallel, and a failure is only marked by a scoped trace instead of a test name of its own. The SCP reader has no sample-by-sample round-trip check at all. I want each sample checked on its own so ctest can spread the work over the cores. I also want the same sector-for-sector and fault comparison made for SCP images written from the samples, so that SCP decoding is held to the same standard as HFE.

Today HfeReader.EverySampleComesBackSectorForSector walks mkdisk::samples() in one loop. For each sample it builds the model, writes it with writeHfe, decodes it, and checks track count, side count, a trackLength of 10560, the sectors and the faults. Because it is a single test, ctest sees one unit, and all samples run one after another on one core. When a sample fails, the only sign is the SCOPED_TRACE line. Adding SCP coverage to that loop would make the slow test slower still.

So I am turning it into a value-parameterized fixture keyed by sample name, with each test looking up its model through mkdisk::findSample. A parameter of std::string keeps the generated names readable, and findSample gives each test its own lookup. gtest parameter names cannot hold '-', so the name generator swaps '-' for '_'. Sample names probably contain hyphens. The list of names comes from a small helper that walks samples(). The HFE body stays as it was, minus the loop and the trace.

For SCP I keep the run short. I cap the model at the first 8 cylinders, resize tracks to cylinders times sides, and write a single revolution. Decoding does not depend on what the sectors hold, and the damaged sample's faults sit in those early cylinders, so the smaller disk still exercises the fault paths. The edge case is weak sectors: with one revolution there is no good read to recover, so I set weakGoodRevolution to -1 on every sector, meaning the model expects no good copy. I assert track count and sides, but not trackLength, since flux images need not match HFE's fixed length. I need writeScp to accept a revolutions option, and findSample to return something that has build(). Both are probably in mkdisk already, but that needs a look. I also need the std::min and std::replace headers in this file.

The tests should pin down that every sample, on its own, round-trips through HFE with the same geometry, sectors and faults, and through a single-revolution SCP over the first cylinders. In the SCP case, weak sectors must read as having no good revolution. The existing test that the damaged sample logs as the DMK reader does stays unchanged.